Converting a BMP to JPEG must refuse, with the "not enough memory" failure, any bitmap whose header claims a size beyond the reader's allocation limit. A damaged header with the widest width and the tallest top-down height should be refused the same way. Today such a header may slip past the size check and reach the reader.

In bmp_a_jpg, the size check weighs cabecera->ancho * cabecera->alto * 4 as a qint64 against QImageReader::allocationLimit() shifted into bytes. Width and height are each below 2^31, so their product fits in 64 bits. Multiplying by four can overflow, though. With a width of the largest qint32 and a height whose magnitude is 2^31, the result no longer fits. It may wrap to a small or negative number that passes "bytes > limite", so the kSinMemoria refusal never happens. I'd rather not reach for wider integer types or overflow builtins. Instead I keep the pixel count as it is and compare it against limite / 4. For whole numbers, "pixeles > limite / 4" says the same as "4 × pixeles > limite", so ordinary sizes keep their old verdict. The "limite > 0" guard stays.

A test should add a header with qint32 max at the width offset and qint32 min at the height offset. It should expect kSinMemoria and no JPEG written, next to the existing 200000 × 200000 case. I should still check that the height held in cabecera is the magnitude for top-down images, since a negative product would wrongly pass the check.